The data-access layer can now report many more field types: further byte and text kinds, small and unsigned whole numbers, and BCD and extended reals. The value conversion only knows the older set. A value stored into a field of one of the new types is not turned into the kind the field holds, so a number bound for a byte or memo column is not kept as text. Each new type should convert by its kind: bytes and texts as strings, ftShortint and ftLongWord as whole numbers.

`Convert` chooses what a value becomes from the field's type. Texts are caught by one inline test of six types: ftString, ftMemo, ftBlob, ftUnknown, ftWideString and ftGraphic. Inside that branch a string passes through, an int64 goes through `rtl::IntToStr`, and a long double goes through `rtl::FloatToStr`. `IsWholeType` lists the integer kinds and ftBoolean. None of the newly added enum members appear in either place, so ftBytes, ftWideMemo, ftShortint and the rest never reach the string or whole-number handling.

I am moving the text test into an `IsTextType` switch that sits beside `IsWholeType`. That way the list reads the same way as the other classifiers, and it doesn't grow as an ever longer chain of `||` tests. It covers the old six and also ftBytes, ftVarBytes, ftTypedBinary, ftOraBlob, ftOraClob, ftFmtMemo, ftWideMemo, ftFixedWideChar, ftParadoxOle, ftDBaseOle, ftCursor, ftReference, ftDataSet and ftADT. The last four count as text on purpose even though `IsBlob` leaves them out: the enum says byte kinds are kept as a string. ftShortint and ftLongWord go into `IsWholeType`. I still need to check that the real-number test earlier in `Convert` accepts ftBCD, ftFMTBcd and ftExtended, or else they miss every branch. Elsewhere, `IsNumeric` and `IsBlob` are being widened to the same types.

Tests should pin down a few behaviours. An integer written to an ftBytes, ftWideMemo or ftADT field must come back as its decimal string, and a real written to one must go through `rtl::FloatToStr`. An integer written to ftShortint or ftLongWord must stay a whole number. The old six text types must behave as before.